Finding the coordinate start marker is slow on script-heavy pages, which contain many colons close together. The search makes a library call for every colon it meets. I want this search to be faster on such pages. It must still return exactly the same results, including on long plain stretches and on pages that end partway through a marker.

Today FindStartMarker calls memchr from the current position up to `last`, the final offset where the marker still fits. At each colon it finds, it compares the bytes that follow against kStartMarker, ignoring case. On pages dense with colons, nearly every step pays for a memchr call that only advances a few bytes. I plan to first step through a short fixed window by hand, clamped to `last + 1`. I fall back to memchr only when no colon turns up in that window. Making memchr the only search would keep the cost on dense pages. A hand loop alone would give up memchr's speed on long stretches without colons. The matching loop after the colon stays as it is.

The risky parts are the window edge and the clamp. I'll add extraction cases with the marker after 15, 16 and 17 plain bytes, just below, at and just past the window length. A case after 1000 bytes drives the memchr path. The clamp must never let a colon beyond `last` count. I'll add a not-extracted case with a long run of plain bytes ending in ":{lat". That is probably one byte short of the full marker, so the page must yield nothing. The existing case "marker at the very end" keeps covering short pages.